Command-line arguments that are not valid UTF-8, such as a selection expression containing stray bytes, are currently accepted, and any string they produce is quietly repaired into JSON output with replacement characters. The tool should instead refuse such arguments outright, so that its output never depends on guessing at bad input.

Right now `select` with an expression like 'a\xFF\xC3(' runs, and with `--json` the non-UTF-8 bytes come out as U+FFFD each, so `OutputIsWhatItClaimsToBe` checks for two replacement characters. Replacing bytes like this hides a problem with the input. I want the tool to reject non-UTF-8 arguments up front rather than patch the output later, so a selected string that is not UTF-8 can no longer reach the JSON writer. Once that holds, the JSON half of this test asks for behaviour that cannot happen, so I drop it. The comment should then say only that `create --force` on a symlink loop explains why it fails and leaves the links in place, plus a note on why the JSON case is gone.

The argument check itself goes in the argument-handling code, which I still need to inspect. A new test there should show that the same invalid expression is refused with an error status and produces no output. I don't know the exact status code yet, so it still needs a look, probably 2 to match the other usage errors such as the bad `--encoding` in the earlier test. The symlink-loop part of this test stays as it is.